In the ports window test file, the access specifiers in the ModalSteps and PortsWindow test classes are indented by two spaces, while the rest of the project's C++ puts them flush with the class keyword. Align them with the house style so formatting checks and reviews stay clean.

The test helper class ModalSteps has its public and private labels indented by two spaces, and the PortsWindow fixture has its protected label indented the same way. The members under them are indented four spaces. This is a style mismatch only, most likely left over from a different formatter setting. Nothing about behaviour is involved: the specifiers and the members they govern stay exactly as they are.

I will move each label out to column zero, flush with the class line, and leave the member indentation at four spaces. I am not reformatting anything else in the file. I still need to check whether the project's clang-format configuration sets AccessModifierOffset to match, so the formatter does not undo this. No test needs to change; the suite should build and pass unchanged, and a format check run on the file should report no differences.